Pressing Escape while one of the program's own prompts, message boxes or menus is open quits the whole program. This happens with the rename prompt in the playlist panel, the tray icon's menu, an update-result message box and a playlist row's right-click menu. Escape should close only that window and leave the program running. With none of them open, Escape should still quit as it does now. Losing the whole session because the user dismissed a dialog with its usual key is a real annoyance.

Escape is a global hotkey that posts an exit. The listener does not know what the program has on screen, so the exit goes through even when the key was plainly meant for a dialog or menu. Tk's own Escape binding may already have closed the prompt or message box. Even then, the global key arrives alongside or just after it, and the program closes. Menus are worse. A posted menu only gets its keys while the program holds the X keyboard focus, and it seldom does: the panels never take focus, and the tray icon belongs to another client's window. So the menu stays up and the program quits.

The program already watches every toplevel being mapped, through an `all` binding on <Map>, and sorts each one into a stacking band. That gives me a natural place to record which of its own windows count as "the key's": the dialogs and the menus, but not the panels or the control window. I can append <Unmap> and <Destroy> bindings on `all` in the same way to note when those windows close. Appending keeps any other `all` bindings working. The close handler only needs to matter for paths already recorded, so that it stays cheap for every other widget being destroyed.

Timing decides whether an Escape is held. A dialog that is still open clearly holds it. A dialog that has just closed must hold it too, for a short grace period, because Tk may have closed it on the very same keypress. I keep that grace period around half a second. A menu that the record still lists but that no longer exists or is not mapped is just forgotten, with no grace. Otherwise a menu that vanished without an Unmap would swallow the next genuine quit. A record that is closed twice must not bring the hold back. For menus that are open but do not hold the focus, I close them myself through tk::MenuEscape, just as their own Escape binding would, and log a warning rather than fail if Tk objects. I only do that for Menu-class windows, since combobox lists do not take tk::MenuEscape.

The record itself can be pure logic with an injectable clock. That lets a unit test step through these cases at fixed times: a panel never holds, a prompt holds while open and up to the end of the grace, and forgotten menus drop out of the list of open menus. The quit path for Escape then has to ask this record first, which probably means a small change where the hotkey action is dispatched.

The end-to-end test matters most. It runs the real program with a fake tray manager so the icon docks, and puts one video in the playlist panel. Each case is opened the way a user would where a click can do it, using xdotool right-clicks on the tray icon and on the first row. The rename prompt is modal and spins a nested event loop, so it has to be opened from a timer, as does the message box. I wait until each window is mapped. Then I press Escape and check, once the posted exit has had its turn, that the program is not closing and the window is gone.

After all four cases, a final Escape must quit. A marker step confirms that every case really ran, so that an early quit cannot pass as success. A trailing step that should never be reached catches the program surviving that last Escape.